When a large JSON file is loaded as a stream of documents, the stream keeps its reader and the last parsed document until it is destroyed. Even after the last document has been read, the file's text and the parsed values stay in memory, and for files of hundreds of megabytes that is a lot of memory held for nothing. The stream should be able to let go of both once reading is done. Calling Open again should start it over.

Today TJsonDocumentStream holds a shared pointer to its TJsonObjectReader and a parsed document in FParsed. It resets only the offsets (Restart) or swaps in a new reader (Open). Nothing drops the reader or the parsed tree before the stream itself goes away. Elsewhere the large-file reader is being kept out of the cache, so its loader owns it alone, but the memory comes back only if the stream actually lets go of it. I'll add a Close that resets FReader, clears FParsed with a new TJsonDocument::Clear, and puts FTexts, FOffset (back to npos) and FDocumentStart into the same state a fresh Open expects. I'll also add IsOpen so callers can check.

After Close, FReader is null, and both Next and ObjectCount dereference it. Next should return nullptr when there is no reader, which matches its meaning of "no more documents" and lets a loader that keeps calling it after the end stay harmless. ObjectCount and LineOfMember still dereference FReader, so callers must not use them after Close. I'll write that down and not add more guards. The long line-number expressions get rewrapped as well, with no change in behaviour. A test should check that Next returns null after Close, that Open afterwards reads from the first document again, and that a large file's documents stay whole.